When the library is used from a sub-interpreter, the gate that closes at interpreter exit may end up watching the wrong interpreter. The gate should follow only the main interpreter's exit, and code should be able to ask whether that interpreter has begun exiting, because a later interpreter in the same process finds the module's classes gone.

Today watchInterpreterExit registers the gate's closing with the interpreter's exit handlers once per process, using a std::once_flag, and it runs with the interpreter lock held. If the first call comes from a sub-interpreter, the registration probably goes to that interpreter's exit, and the once-flag is spent, so the main interpreter is never watched. I am replacing the once-flag with a plain g_watched bool guarded by the interpreter lock. A call from a sub-interpreter then does nothing and leaves the flag unset, so a later call from the main interpreter can still register. The header comment has to say this.

I am also declaring interpreterExited, which reports whether the watched interpreter has begun to exit. Callers that would otherwise reach for the module's classes need it, since an interpreter started afterwards in the same process would find those classes gone with the old one. Related sub-interpreter work in the implementation includes holdsInterpreterLock no longer trusting PyGILState_Check. A test should make the first call from a sub-interpreter, then check that the main interpreter's exit still closes the gate and makes interpreterExited answer true.